When a till's database server is unreachable, a key press that opens a connection freezes the till until the operating system's TCP time-out gives up. Every database session the till uses should give up within a few seconds and report the failure promptly.

The till opens several database sessions: the two on TrdmVendaCons (adcVendaCons and adcTesteConexao), the one that TdtmQubProxCodigo uses to hand out next codes, and the host-packages session behind HostDatabase. As far as I can tell none of them sets a connect bound, so an unreachable server leaves the caller blocked for the full system TCP time-out. The fix should belong to the shared DbConnection type, so each session gets a role name and a connect time-out in seconds. Patching one call site at a time would probably miss one of the four. I still need to check how the driver accepts a connect time-out option.

The test goes through every session and checks that its role matches the expected name, so a swapped or unnamed session is caught. It also checks that the time-out is above zero, since zero would probably mean no limit, and at most 6 seconds. HostDatabase::reset() runs afterwards so the shared host session does not carry over into other tests.